Some built-in languages have character lists that leave out letters their words can still contain. Catalan, for example, has no "W". Today such a letter does not count as a word character, so in running text "walkman" gets split around it and is not divided as a whole word. A capital the list forgets also reaches the patterns unchanged and fails to match. Such letters should belong to the word in text mode and in word mode, and they should match the patterns in their small form, the way a TeX format's lower-case codes would give them. The word-at-a-time exact mode keeps the language's own normaliser.

For a hyphenator with a character map, WordCharacters builds its table and its decide() fallback only from knownCharacters(h), the sorted set of characters the language's classes or patterns mention. Any letter outside that set, such as "w" or "W" in Catalan, is not a word character, so the tokenizer breaks the word at it. Even a letter that does get into the word reaches the patterns as written, and a capital the list never names matches nothing. First I extend the word test: an uncased, upper or lower letter, judged by letterClass, also counts as a word character. I fill the table with these letters below kTableSize and add the same test to decide() for the rest.

Second, TextLanguage gets a fold(): keep c if the language knows it (or there is no list, because the hyphenator has a normaliser function), and otherwise return simpleLowercase(c). I check knowledge with a bitset for code points below 0x800 and binary_search above that, so the common case stays cheap. fold() must not throw. I apply it in collectPart to every letter, before the hyphenator's own normaliser. I chose folding only the forgotten letters over lowercasing everything, because lowercasing everything would change words the patterns already handle, including capitals a language lists deliberately.

The ASCII fast path in writeAsciiPart needs the same treatment. I precompute a 128-entry fold table and a flag saying whether it changes anything. When it does, I copy the part into a reusable buffer, folding from the first byte that changes, and hand that to divideAsciiWord. Tests should cover Catalan "walkman Kleenex", Turkish "kuwaitli" and Upper Sorbian "vokabular" in word mode and text mode. They should also check that --exact still gives the normaliser's own result, for instance "Kle-e-nex".